Some lines in the app service plugin run past the project's line-length limit. One is the long failure return when the "handler" argument is not a channel. Another is a multi-clause lambda condition inside the unlisten filter. They need rewrapping so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

The AppService file has two spots that are too wide. The first is a single-line `if (!channel) return fail(...)` carrying a nested invalid_args and type_mismatch call. The second is the remove_if predicate that compares page_id, event and channel, where two comparisons share one line. Sibling plugins are being rewrapped the same way, including the menu, event and image services. So this is probably a project-wide pass to the formatter's column limit, and I follow the layout it would produce rather than inventing my own. The `if` body goes on its own line, with the arguments to fail aligned under the open parenthesis. Each `&&` clause in the lambda gets its own line.

I keep the expressions, the argument order and the error text exactly as they are. The only risk is accidentally changing a condition or dropping a clause, so I re-read each comparison after wrapping. No new test is needed beyond the existing ones still passing and the format check coming back clean on this file.